When salvage is pointed at a file that exists but has the wrong size, it reports a different message than when the file is missing, and neither message states the size a database must be. Salvage should report one message for both cases that names the source and the size it expects.

Right now TLogSalvage::Run has two separate checks on source_. It first stats the file and requires a regular file, failing with "no database file". It then compares st.st_size with DbFormat::kDbFileSize and fails with a message that calls the file "not a Tramb database" and prints its actual size. So the two cases read differently to the user. For the wrong-size case this is misleading: salvage is meant to run on damaged logs, and a file of the wrong length is really just "not the database we expect". Neither message tells the user the size that is required.

I am merging the two checks into one condition with one error. It names the source and gives kDbFileSize in bytes, so whether the file is missing, not regular, or the wrong length, the user sees what salvage wants. The target-exists check that comes before it, and the locked copy that comes after it, stay the same. Tests should pin down the exact wording for a missing source and for a wrong-size source. Any existing assertion on the old "is not a Tramb database" text probably needs updating.